The document window's controller is still only a seed. It has no window or views. It claims preview mode from the start, and zooming, zoom-to-fit, deselecting and text mode do nothing. Opening a document should give a real window with preview and design modes and a switch between them, a zoom slider with presets, a button bar, and a graphics drawer with a layers view. Switching modes should keep each mode's own zoom and state, and after a layout is applied it should zoom to fit. Without this, the application has no usable document window.

Today the controller only keeps state for the document and canvas to read. It stores the zoom factor and the slider value, tracks the curve-drawing flag and remembers the selected canvas. `_mode` starts at `PreviewMode`. `saveState` and `restoreState` copy the slider value into `_savedZoomSliderValue` and back. `zoomToFit` and `deselectAll` are empty, and `textMode` is always false. `switchToDesignMode` exists, but there is no preview counterpart and nothing to show either mode in. `setupForDocument` and `refreshWindow` have only the selected canvas to act on. The cause is simple: the controller has no window. The base `WindowController` now gains named windows made on first use, with `windowDidLoad` run once, so the controller can finally build one.

I will give the controller the window name `MainWindowL` through the named `DocumentWindowController` constructor, and build the content in `windowDidLoad`. The work is large, so I'll keep the header's pattern of one file per concern. Life cycle and window events get one file, then mode switching, zoom, and the button bar with split views and drawers each get their own. The alternative would be to grow the existing files or put everything in the main one, which would make it unmanageable. The preview and design views themselves belong to `PreviewModeController` and `DesignModeController`. Each comes from a factory installed from above on the first entry into its mode, and lives as long as the window controller. That keeps this class from depending on their internals.

Modes need a third value. While the window loads, the mode is neither preview nor design, so `DocumentWindowController::Mode` gains `NoMode = 0` and `_mode` starts there. Every switch follows the same steps. It saves the old mode's state with the slider value and resets the zoom to 100 %. Then it either restores the new mode's state or, if `_zoomToFitOnModeChange` is set after a layout or a file open, zooms to fit once. Entering design mode turns undo registration on; entering preview turns it off.

Missing factories are edge cases. Without a preview factory the window opens in design mode and `switchToViewMode` does nothing; `canSwitchToViewMode` reports this. Without a design factory, design mode shows an empty area. Closing leaves design mode via `setMode(..., true)` from the destructor before the mode controllers go. The slider is kept within 2.0–10.0, and values strictly between 5.7 and 6.3 snap to 100 %. Zoom-to-fit uses a 20-point margin and the largest 0.1 step that fits, and leaves the zoom alone when the page does not fit at 100 %. Before the window loads, `_zoomSliderValue` still holds the value. `currentWindowController()` has to return nullptr once the key window closes.

Other pieces have to follow. The app's defaults need "Column 1 Width", "Column 2 Width", "Graphics Drawer Open" and "Graphics Drawer Width" registered so the layout reads sane values. `setDocument` becomes virtual in `WindowController`, so the controller can rebuild its display and hand the document to the layers view. The layout-sheet opener is declared, but for now nothing opens.

I'll make the geometry and zoom rules static so tests can pin them down without a window. `zoomFactorForSliderValue(6.0)` must be 1.0, and `presetZoomFactorForIndex` must return 0.0 outside 0–14. `zoomToFitSliderValue` must return nullopt for a page larger than the area. `layersViewOpeningHeight` should use 150 for stored heights of 1 or less, cap at the split height less 250, and floor at 1. `columnWidthsForSplitWidth` should keep each column at least 10 and set the wider one, people on a tie, to 200 when the two together exceed the split less 200. `minimumWindowSize` must give 594 wide and 480 high when no columns show. `truncatedString` should replace two characters with one ellipsis per step, and `scaleImage` must keep proportions and leave a fitting size unchanged.